The media pages in the player have some rough edges. A video cannot be watched full screen. A song's cover is a hard-cornered square. A still image is blank while it decodes, and its busy indicator does not follow whether a download is really running. The live-photo badge can read as a patch pasted over the moving clip.

Wanted:
- Videos get a full-screen button; Escape puts the video back on its page at full width.
- Songs get no such button, and their cover has rounded corners.
- A still image shows its thumbnail until the full image is decoded.
- The still's busy bar appears only while a download for that item is in progress, including when that download fails.
- The live-photo badge is dimmed and leaves the clip around it untouched.

The player pages are where people spend most of their time with media, so these four behaviours need to hold together: full screen for video, a rounded song cover, honest placeholders for stills, and a badge that sits lightly on the clip. The code changes live elsewhere. Here I am writing the tests that pin each one down against the same fixture clips, clipColor and stillColor, that the other player tests already use.

For full screen, the test finds the button through its object name, clicks it, and checks two things: the PlayerView becomes a window, and it reaches Qt::WindowFullScreen. The second check needs a wait, because the window manager applies that state asynchronously. Pressing Escape must bring the player back as a child of its PlayerItemView, not as a floating widget. I check the parent directly, then wait for it to be visible and as wide as the page, since layout settles a beat later. A song built from an audio TestClip must have no button with that object name at all. Hiding a disabled button would be a weaker promise than this.

The rounded cover is the subtle one. The MediaImage fits its picture with the aspect ratio kept, so the widget's own corner may lie outside the picture. I compute the fitted rectangle from the image size and the widget size, centre it, and sample one pixel in from its top-left corner. That pixel must not be stillColor, and the centre must be. The cover image only arrives after loading, so I wait for it before grabbing.

For stills, decoding runs on a worker. Right after the page is built, the full image must still be null and the thumbnail visible within the page. Once the image arrives, the thumbnail must be hidden. I use isVisibleTo rather than isVisible because the page is never shown on screen here. For the download bar, I add a cover whose remote URL points to a local port where nothing answers, so no real fetch can succeed. With no download registered, isDownloading is false, and I save a placeholder screenshot. Starting a download for that item through ImportProgress::shared() must flip it to true and show the QProgressBar. Completing the item must flip it back even though it failed, and finish closes out the post so the shared progress does not leak into later tests. The page therefore has to follow the shared progress for its own item id, rather than guessing from whether its image is missing.

For the live-photo badge, I grab the view once the clip is fully visible. I sample just below the badge's centre and just past its right and left edges, and expect clipColor at each. I avoid the area above the badge because, as the test's comment notes, the clip's own frame marker runs along its top edge, above the badge's middle. Inside the badge, a pixel near its lower left must have a lightness under 200, which shows it is dimmed over the clip and not painted as an opaque light patch.

These tests need the badge, the still's thumbnail and image, and the downloading state to be reachable from outside the views. I still need to look at whether those accessors exist or have to be added alongside the behaviour. The new includes cover ImportProgress, MediaImage, StillImage and QProgressBar. I save screenshots of the song and of the still's placeholder and downloading states so the look can be reviewed by eye.